When a result file is rejected because its framing is broken or its text is not GBK, the caller gets only the rejection and no longer has the file's contents. A reader then cannot tell a truncated result file from a file that was never a result file. Rejections of these kinds should carry the original bytes so the reader can look at them and decide.

Right now `parse` rejects empty input at once. It then calls `frameLines`, and if that reports a fault it hands the fault back as it is. Otherwise it returns whatever `decodeLines` produces. In both failure paths the raw input is gone, so code further up that wants to explain the failure, for example "this file was cut off" versus "this isn't one of ours", has nothing left to inspect. The fix is to set the result's `bytes` field to the input in two cases: on a framing fault, and when decoding ends in `Rejection::NotGbk`. I set it in `parse` and not inside the helpers so they stay focused on their own work, and the rule about which rejections keep the bytes sits in one place.

The empty-file rejection carries no bytes, since it would be the same empty array anyway. Successful parses and other decode rejections are left as they are. I still need to check that `Result` has a `bytes` member that is public and copyable. Tests should check that a truncated file and a non-GBK file each return the exact input bytes along with their rejection.